When the company directory is very large, refreshing the contacts tab reads the whole reply as one JSON value and keeps every person as a separately allocated object. Memory grows to many times the size of the reply, and the app can stall. A directory of hundreds of thousands of people should load without freezing the window and without that memory blow-up. The log should record only counts, not the people.

Today accessCompanyAddressBook calls NetManager::requestWithURLString. The callback gets the parsed reply as an optional Json, and Directory::read builds the directory from it on the request's queue. The result goes to the main thread in one step. The people end up as a vector of unique_ptr to UserInfoModel. The cost is the JSON value for the whole userInfo member plus one heap object per person, which is probably what drives peak memory far beyond the reply's size. I want the people member left out of the parsed JSON and read one person at a time straight from the reply's text.

So I switch to a request variant that hands over both the reply (minus the bulky member, named by store::kPeopleMember from the new DirectoryImport header) and the raw text. Directory::read then takes both. The handover to the main thread, and the self guard through QPointer, stay as they are. People becomes a type of its own, and userList and the kNobody fallback return it. Callers index by value instead of dereferencing pointers, so other code, such as the page's person accessor, has to follow.

A test should serve a generated reply with a couple of hundred thousand people and check the following:
- the count and the last person's fields;
- that a later small reply replaces the big one fully;
- that the main thread never blocks long;
- that peak growth stays within a small multiple of the reply size;
- that the log carries the counts but no names.